Formatting across the sources is inconsistent. Include blocks are out of order, some short statements are wrapped by hand, and some long lines run past the column limit. I want the whole tree to match the project's formatter configuration, so later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the run-lock constructor, the stale check is split across two lines at the `||`, and the `if (!stale)` throw sits on its own indented line. The throw would fit on the `if` line within the configured column limit, and the stale check would break after the `=` instead. The include block lists the C++ `<cerrno>`, `<csignal>` and `<cstring>` headers ahead of the POSIX `.h` headers. That is not the grouping the formatter produces. Other files have the reverse problem, with lines too long for the limit, or `platform/` includes sitting between `libs/` ones. Fixing these by hand would drift again, so I run the formatter over the whole tree and accept its output rather than picking a style per file.

The risk is small but real. Reordering includes can break a header that silently depends on something included before it, so I still need to check each reordered block for that kind of dependency. The stale condition must keep exactly the same operands: same host with a gone process, or a touch older than `StaleAfterSecs`. The thrown message and the remove-then-recreate takeover must also stay the same. Verification is a clean build plus the existing tests. A formatter check in the build would keep the tree from drifting back.